Reading a collection rebuilds the whole view from the database on every call, even when nothing has changed. Busy databases with many documents pay for this on each read. Open databases should serve view reads from memory, and the results must stay identical to a fresh read whenever this or another connection adds, changes or deletes documents. Closing a database should also flush its commits to disk.

Right now Impl::Database hands callers only the raw sqlite3 connection, so nothing per-database can outlive a single call. ReadView fills a fresh vector of entries each time. To keep a view cache and prepared statements alive for each open database, callers need the whole OpenDatabase. So I'll have Database return OpenDatabase* and collapse the lookup into one null check. DbOpen must create the PreparedStatements on the new connection before the database enters the handle table. DbClose just takes the new pointer type. The member order matters: statements and the cache are declared after the connection, so they are destroyed before it. The destructor runs a passive WAL checkpoint so that synchronous=NORMAL commits reach disk without waiting on readers in other processes.

The cache notices commits from other connections by comparing PRAGMA data_version. Saves and deletes through its own connection patch uncategorized views in place and drop categorized ones. Every other caller of Database and ReadView has to move to the new signatures, and that still needs a look. A randomized test should drive writes through two connections and check that a cached collection always matches a collection read through a third connection that never writes, for both entries and FindByName.